Storing a survey day of a stay is written out twice: held-back days and substitute days each copy the stay's hours into the row, insert it, and raise an error naming the day on a duplicate key. The two copies can drift apart, for example in how hours are applied or how the error reads. There should be one way to store a stay's survey day, and both kinds of day should keep their own wording in the error message.

Right now storeHeldBack loops over the held-back rows. For each one it copies the row, sets STUNDEN and hasHours from the stay when the stay has hours, and calls context_.work.insertRecordType3. On StepResult::DuplicateKey it throws a StoreError that begins "Der Erhebungstag ". storeSubstitute builds its row from the SubstituteDay, with no items and the day's score. It then repeats the same hours-and-insert block, and its error begins "Der Ersatz-Erhebungstag ". Apart from that prefix the two blocks are identical. I'll move them into one private storeDay that takes the stay, the row by value (so it can set the hours without changing the held-back original) and the message prefix as a string_view. A virtual or a flag for the day kind would be heavier than just passing the text. The condition stays the same: hours are applied only when stay.STUNDEN is set. Otherwise hasHours keeps whatever the row had: a held-back row keeps its read value, and a substitute row keeps the default.

I can keep this work in this file. The related cleanups elsewhere, such as the shared IsUnderLineKey/HasBlankedKeyField helpers and FileChangedDuringImport, are separate. Tests should pin down three things. A held-back day and a substitute day both get the stay's hours when present and keep their own values when absent. A duplicate key still throws with the right prefix for each kind. And storing a held-back day leaves the source row unchanged.